When a worker's setup fails, the start does not handle it cleanly. The worker carries on into going live and running, or the invoking process adds its own generic "starting" error on top of the one the worker already printed. A failed setup should leave exactly one explanation on the output, no live worker and no record, and the start should return 1.

Right now the child in startWorker calls s.setup() and ignores the result. It goes straight on to goLive and s.run(), so a setup that found a problem still reports ready and leaves a recorded worker. The parent only learns about failure through awaitReady, which returns 0, the worker's own failure code, ECHILD or ETIMEDOUT. Any nonzero result leads to reportWorkerFailure. The worker's own message explains the problem, so an extra parent report would only repeat or muddy it.

My plan is to have setup return nonzero on failure. In that case the child flushes stdout, so its message comes out before the parent's output, sends a status over the link, and calls endWorker without going live. The status needs to be a value that no errno can take. Errno values are positive, so -1 works, and I'll name it SETUP_FAILED. Reusing ECHILD by simply exiting would not work, because the parent could not tell "ended silently" apart from "ended after explaining". On the parent side, the existing cleanup stays as it is: unlink the record if it names the draft, then discard the draft. I only skip reportWorkerFailure when err is SETUP_FAILED, and the start still returns 1. Every setup implementation probably needs a look to make sure it returns 0 on success. A test should make setup fail and check for a single error line, status 1, no record file and no live worker.